Fonts can only be drawn at one bit a dot. We want grey-level output at 2, 4 or 8 bits a dot, with anti-aliased glyphs sitting in exactly the same cells and places as the one-bit drawing. That way layouts and metrics stay unchanged and only the shading improves.

Today placeGlyph copies a monochrome bitmap into a DotCell. It folds the origin, the glyph's left/top bearing and the fit shifts fx.shift/fy.shift into the offsets dx and dy, then throws everything away except the cell and placement. A second, anti-aliased drawing of the same glyph needs the exact pen position the one-bit drawing settled on. Without it, the grey pass would have to redo the fitting and risk drifting a dot. The grey bitmap has its own left/top, so I want to keep the pen rather than the final dx/dy, and add the bearing per drawing.

So PlacedGlyph gains the pen, set to the origin plus the shifts. dx and dy are then derived from it, so the one-bit result is unchanged. The early return for an inkless glyph has to carry a sensible pen too. I initialise it to the origin, alongside AsDrawn. Callers building grey cells from placeDrawn can then reuse placed.pen. A test should pin down that one-bit cells are identical to before, and that pen equals origin plus shift for moved glyphs.